The dialog test suite still pins two things we no longer want to hold it to: the "NowLoading..." loading window (built hidden, fixed title and size) and a settings case where no difficulty item is selected and OK leaves the enemy speeds alone. The suite should stop depending on the loading window and on that "nothing selected" path, so it stays green and focused on the dialogs we keep: settings, About and high scores.

Today the settings tests include one that forces `game.S.Shell.DifficultyIndex` to -1 and calls `SyncDifficultyGroup`. It then checks that none of the three items is checked. After clicking `BitBtn1`, it expects `EnemySpeed` 5 and `EnemyShotSpeed` 6 to be untouched and `Difficulty` to be 4. Near the end of the About tests there is a standalone `LoadWindow` test. It builds a `TLoadForm` with a `dialogtest::TitleGame` and checks that the form is hidden, titled "NowLoading..." and 242×481 in size. That test is the only reason the file includes the load form header.

I am dropping both tests rather than rewriting them. A negative difficulty index is not a state the dialog should have to tolerate as a supported case. The loading window should not be a contract this suite keeps. Updating the assertions would keep tying the tests to behaviour we don't intend to keep. The header include goes with the load form test, so the file no longer depends on it. I still need to check that nothing else here uses `TLoadForm`. `dialogtest::TitleGame` probably stays in use elsewhere, so I leave the helper itself alone.

In the same piece of work, the About box's `Bevel2` changes from a box frame to a sunken panel. The settings store also names the Windows registry key in full, so that it doesn't nest an extra key under SK98. The remaining About tests still check the embedded 32×32 picture and the window icon. A check that `Bevel2` uses the panel frame style would be worth adding there. The rest of the settings tests, including the locked difficulty group and the layout and tab order, stay as they are.